The deck's serial receiver reads each frame as a fixed three-byte head and then the data the head announces, waiting a fixed time for that data. A frame that pauses or breaks inside, or a stray head before a quiet line, is handled by special cases in the loop itself, and nothing records what the deck does. We want framing that holds up under broken and back-to-back input. We want a count of frames dropped unfinished and the deck's own reply latency, both readable while it runs and reported when the receiver stops. The receiver thread should also be named, so it can be found in tools.

Today ReceiveLoop calls link_.ReadBytes for a three-byte head and takes n from the low nibble of the first byte. When n is above zero it calls ReadBytesWithin for the data, bounded by kDataWaitMs. If either read comes up short, the frame is dropped, and PaceFailedLine runs when the link reports a failure. The framing rules are spread through the loop: the fixed head size, the data wait, and the quiet-line handling. None of it can be tested apart from a real line, and there is no record of drops or of how long the deck takes to answer.

I want to move the framing into a CFramer that takes bytes one at a time, with a timestamp. It says how many bytes the frame under way still wants and by when, and it keeps its own dropped count. The loop then calls link_.ReadAvailable with framer.Wanted() and framer.Deadline() and feeds each byte it gets. Only when Feed reports a complete frame does the loop hand framer.Frame() and framer.FrameSize() to ProcessCommand. I ask for no more than Wanted() on purpose. That leaves the next frame's bytes in the driver until this one is answered, so the framer never holds two frames. The alternative of keeping the three-byte head read and a separate data wait would only keep the special cases in the loop, and kDataWaitMs goes away because the deadline now belongs to the framer.

Zero bytes read needs two meanings. If the link failed, the framer is reset, because a partial frame on a broken line is worthless, and PaceFailedLine paces as before. Otherwise the read simply timed out, and framer.Quiet(read_at) lets the framer drop a stale partial frame. After either case I copy framer.DroppedFrames() into the atomic dropped_frames_, so other threads can read it. read_at is taken once per read and used for every byte in that chunk. That is accurate enough, since the bytes arrived together.

For latency I add the time from framer.LastByteTime() to when WriteBytes returns into reply_times_, a CLatencyRecord. That measures only the deck's share, with no line time. The receiver thread is its only writer. When ReceiveLoop returns normally, ReportFigures writes one diagnostic line with the port name, the frames answered, the frames dropped, and p50, p99 and max in microseconds. It stays silent if nothing happened. An exception skips the report, which is fine, because the exception path already reports. SetCurrentThreadName(kThreadName) runs at thread start. The header needs kThreadName, the ReplyTimes() and DroppedFrames() accessors, and the new members, and the latency benchmark can now print the deck-side figures.

The framing rules themselves belong in the framer's own tests. The port test should pin the loop around the framer. The thread named kThreadName appears in /proc/self/task. A head whose data never comes raises DroppedFrames to 1, and a frame cut inside its data raises it to 2. Neither reaches the handler, and neither adds to ReplyTimes. After that, thousands of frames back to back are each answered once, in order, with nothing extra left on the line.